The source formatting is inconsistent across the project. Trailing comments on neighbouring declarations start at different columns, some long calls and conditionals wrap awkwardly, and one option table crams two entries onto each line. The wanted outcome is a uniform, reformatted codebase, so that reading and reviewing is easier and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In this file, the static state near the top has trailing comments that drift. The comment on sig_tag and stdin_tag sits right after the semicolon. Those on next_run, running and runs_left use a few spaces. last_interrupt's comment sits further out again, and timeout_next's doesn't line up with the kills line below it. In signals_read, the computation of `again` wraps the SIGINT branch's condition onto a second line, which makes the ternary hard to read. The cause is simply hand formatting, not a bug. The same drift shows up elsewhere: the struct run and ostream fields, the node list error messages, and the long option table in main.

I am reformatting only, with no change to tokens. I align each run of consecutive commented declarations to a common column and break the `again` ternary before `?` and `:`, so the whole SIGINT condition sits on one line. That keeps the expression identical: interrupted, a nonzero last_interrupt, and t minus last_interrupt at most INTERRUPT_WINDOW_MS. Doing it mechanically across all files, rather than patching this file by hand, keeps them consistent. A test only needs to confirm the build succeeds and the existing behaviour tests still pass, for example that a second Ctrl-C within the window is still treated as a repeat.